The ormelin command line speaks only English. Messages from the program itself already go through the translation catalogue, but the command-line help does not. That covers the program description, the footers, the descriptions of every command and option, the attribute list in `attrs --help`, and the `--version` flag text. The parser's own error messages for a wrong command line are also untranslated. A Russian-speaking user gets a half-English interface, which matters because the tool works with Russian ESKD documents. Help and usage errors should appear in the user's language. Exit codes must not change.

Right now `Main` builds a CLI11 `App` whose description, footer, subcommand descriptions and option help are all English literals. `InitMessages()` is called first, and `Tr` is probably already how the rest of the program localises its messages. The help path simply never uses it. `AttributeHelp()` has the same problem: it puts together its heading, each attribute's field text and the closing note from plain strings. On a parse error, the catch block hands everything to `app.exit(e, out, err)`. CLI11 then prints its own English message, and the code maps a zero result to `kOk` and anything else to `kUsage`.

Wrapping each literal in `Tr` fixes the strings we own. The strings CLI11 owns are a separate matter: the "Options:" and "Subcommands:" style headings, the help and version flag descriptions, and the wording of its error messages. I plan a small helper unit, `cli/parser_text.hpp`. Its `TranslateParser(app)` runs right after construction and adjusts the formatter and the help flag. `TranslateCommandHeading(app)` runs once every subcommand exists, because headings and inherited settings have to reach them too. `set_version_flag` accepts a description argument, so I pass a translated "Display program version information and exit" there directly.

For errors, I would rather not try to teach CLI11 to speak Russian. When `e.get_exit_code() != 0`, the catch block writes `ParserError(e)` to `err` and returns `kUsage`. That function will probably map the exception type and its payload to a translated sentence. A zero exit code means `--help` or `--version`. Those still go through `app.exit`, so the help output keeps its normal formatting and destination, and the mapping to `kOk` or `kUsage` stays as it is.

Some details of `Tr` matter here. `writesNote` is a `const char*` holding the result of `Tr`, and it is reused as the footer of every writing command. That only works if `Tr` returns a pointer with stable lifetime, which is typical of gettext-style catalogues and worth confirming. The attrs footer used to join the newline and "With --set or --json: " in a single literal. I split it so the looked-up prefix carries no leading newline. The message ids must match the catalogue exactly, so the multi-line literals keep their embedded newlines. The field names from `RegisterAttributes()` go through `Tr(std::string(f.field).c_str())`, so those field strings also need catalogue entries. The attribute names themselves stay untranslated because users type them. `kindHelp` stays untranslated because it lists literal tokens. The subcommand names stay untranslated for the same reason.

Other work follows from this. The new header and its implementation need writing and adding to the build. The message catalogue needs entries for every new msgid, and the multi-line strings must match byte for byte. The existing "first word that names no command" logic runs before parsing, so it is not affected.

Tests should cover several things. A wrong command line still exits with `kUsage`, and its message goes to `err` through `ParserError` rather than CLI11's default text. `--help` and `--version` still exit with `kOk`. Under the Russian locale, help output shows translated descriptions and headings for both the top-level app and a subcommand. Under the default locale, the English text is unchanged. `attrs --help` lists every register attribute with its translated field.